When a disk post office is chosen in the mail account dialog, the note under the folder field tells the player which path the other player must enter. It says nothing about the other player needing to be able to open that folder. The first folder proposed sits in the player's own data folder, which another user of the same computer cannot open, so two users sharing one machine can end up with a post office only one of them reaches.

The note should also tell the player that the other player must be able to open the folder. The dialog should only name a folder it would accept. The "create it?" question should say the same.

Today ShowMode fills PostOfficePathText with a fixed sentence followed by PostOfficePath() whenever the account is not internet. It does this whatever was typed, even when the reason beside the field already says the path is relative, is a file, or cannot be read and written. The note never mentions access, and the proposed default lies in the player's own data folder, where a second user of the computer has no access. I want the note's wording to live in the account-fields code beside AccountProblems, so it can be tested without a dialog. To do that, I'm pulling the folder checks out of AccountProblems into PostOfficeFolderProblem. PostOfficeFolderNote then returns empty whenever that function reports a problem, and otherwise returns the longer sentence, which mentions a folder the group shares, plus WholePostOfficePath of the typed text. ShowMode passes PostOfficeFolder->text() and DiskPostOfficeFolders() to it.

A missing folder must still get the note, because OK offers to create it. The longer sentence needs more room, so KeepRoom reserves 3 lines instead of 2. The create prompt should add "and be able to open it". A test should cover these cases: an existing absolute path and a missing path with a trailing slash both get the note with the whole path, while a home-relative path, a relative path, a file and an unusable folder all get nothing. It should also check that the note is empty exactly when PostOfficeFolderProblem is not.